The link trace records every byte sent to an instrument verbatim. When a serial number is written, the trace therefore exposes the check bytes and the number that follow the command. The trace should still show those two writes, with their true lengths, but masked.

Today `TracingPort::Write` forwards the bytes to the wrapped port and then records them as sent, unchanged. A serial-number write is the command `kSerialNumberWrite` ("MWN\r") followed by its data: the check bytes and then the number. Those data writes land in the trace as they are. I keep forwarding untouched, so the instrument still receives the real bytes. Only the recorded copy changes: it becomes a vector of '*' of the same size, so the timing and length of each write stay visible.

To know which writes to mask, I keep a small counter, `maskedWrites_`, in the header. A write that equals the command exactly sets it to 2, and each following write decrements it. The command itself is still recorded plainly. The exact comparison probably assumes the command always goes out as its own write. I should check the callers, because a combined write would slip through unmasked.

A test should pin down four things:
- the scripted port gets the real bytes;
- the trace shows "MWN\r" in plain text;
- the next two entries are all '*' with matching lengths;
- the third write after the command is recorded plainly again.